Nothing today shows, with the real program against a real site folder, that a run can be taken back. I want end-to-end checks that: after an install, running the program with `--undo` brings the site folders, the registry and the machine's Java folder back exactly as they were; the files the run copies match the plan the administrator saw; a file edited after the run is saved and named before the undo overwrites it; and a run killed at any moment is fully undone at the next start once the administrator answers Yes.

The end-to-end tests currently drive the built program through installs and failures, such as the unreadable installed file. None of them runs `--undo`, and none kills the process partway through a run. `TestSite::snapshot` compared the registry file's raw text plus the install tree, leaving out QOLog, QOCustomized and QOJournal. Raw registry text is too strict for an undo. A key that a run deleted and an undo recreated can land somewhere else in the file, so two registries that mean the same thing would compare as different. The snapshot also never looked at the Java folder under the program's Windows folder.

To fix this, the snapshot should read the registry as its keys, each key's parent keys and its values, all lowercased for names and sorted. The tree listing should become a separate `treeText` that takes a list of top-level names to leave out, so the Windows folder can be listed the same way. In the test file, an `everything` helper joins the two. "As it was" then means one string comparison over everything a run may touch.

The first test installs the every-kind package and checks that something changed. It then reads the run's logs. From "Installation Plan.txt" I take the new, replace and "save, replace" lines and keep the path column: it starts at offset 18, after two blanks and a 16-character action, and ends before "   from". From "FileCopy.txt" I take each "  Start Copy file -> " line under the install folder and turn its slashes into backslashes. The two lists must match in order. Each script needs its own log, and `..\x.sql` must be named in "SQL Scripts.txt" as refused. logo.gif must appear as "not installed" in the plan and must never be copied. After `--undo`, `everything` must equal the string taken before the install. The undo output must also warn that scripts run and Metabase rows written are not undone, so nobody believes the database went back too.

The second test edits default.asp after a ServicePack install, then undoes by naming the run folder. The page must hold our original content again. The output must say "Changed after the run, saved first:" followed by the full path. The edited copy must sit somewhere under QOCustomized on a path containing "Undo". A second `--undo` must then exit with status 2, because that run is already undone.

The kill test is the delicate one. I save the site and registry, time one full install, and then repeatedly restore the site and kill the install with SIGKILL at `whole * (instant % 30 + 1) / 31`. There are at most 40 attempts, and the loop stops at 24 kills. Timing noise means some kills land after the run has finished. So a kill only counts if the status is 128 + SIGKILL and no journal under QOJournal holds a `record::kEnd` record, read through `actions::Journal::read`. A run killed while its closing box is showing is not a killed run. For each counted kill, the next start answers "y" and `everything` must equal the saved state. The failure message gives the delay, so a failing instant can be reproduced. At least 20 counted kills guards against the test quietly never killing anything.

These tests depend on `kill` and signals, so they belong inside the existing POSIX-only block. Alongside them, a control-level test should compare the whole plan text with expected files for the sample package and the every-kind package. The suite's `writeRegistry` also probably needs an extra argument so a package can add keys.